Copying cells as INSERT statements mangles the table name. A relation called "Zboží skladem" comes out as Zboží_skladem, because the name is run through file-name rules. The copied statements should name the real table, quoted where SQL needs quotes, so they run against the right table.

The writers are built from a QString and call SqlText::tableName on it themselves. That string is what sqlTableName produces from a file name: spaces, dots and commas become underscores. The cell-copy path has a real relation name, not a file. It fakes a file by appending ".sql" and goes through the export format, so the name gets mangled before it is quoted. Rather than add a second entry point, I'll have the Firebird and plain SQL writers take a ready std::string and store it as is. Each caller then decides how the name is spelled. The script exports wrap their file-derived name with a new scriptTableName helper, so their output shouldn't change. Cell copy passes SqlNames::sqlName(relation), or "tabulka" when there is no relation.

The header comments and both factory signatures change along with this. A test should check that "Zboží skladem", "a.b" and "Zbozi" used as relations each produce INSERT INTO "name" (…) exactly. The existing test comparing copy output to the script export should keep passing.